The whole-program journey test misses several faults users meet when they switch languages and move around the window. In some languages the lobby list needs a sideways scroll bar, and the game-type filter or time limits may not use the list's own translated words. The tab bar can show no tabs right after the window appears. A refused quick join from a Play button on the Start page should show why and end the wait cursor. The web pages must not hide message boxes. I want the journey to check all of this, in every language, and to keep pictures of the language list and avatar chooser.

The journey test logs in, visits every tab in each language, asks to quit and stays, then picks the next language in Preferences, taking a picture at each step. Its checks are thin. checkTabBarShown looks at the tab bar only once, as soon as the tab is clicked. The lobby tab is visited but its contents are never checked. No step covers a failed join. The language combo box and the avatar chooser never appear in any picture. The registration and quit boxes are measured by how much of the whole box shows in the screenshot.

For the tab bar, UTabWidget now lays the bar out again from a queued call after it is shown, because tabs added while the widget was hidden were sized with no height. A single immediate check would then race the queued relayout. So I make checkTabBarShown a QTRY_VERIFY2 over a small lambda. The lambda returns false while the bar is hidden or has no tabs, and true once every tabRect lies inside the bar's rect. The failure message gives the bar's size and its tab count, because the position of any one tab means little while the bar is still changing.

For the lobby, LobbyWindow now stretches the name column and turns off last-section stretching, so checkLobbyTexts can require that the tree view's horizontal scroll bar is not visible. Here visitTabs runs in every language. The filter check looks for a QCheckBox whose text equals the trimmed TableInfo translation of " single hand", ignoring case. This ties the filter's wording to the list's own word rather than to some fixed text. For time limits I translate "%Ln second(s)" with 20. When the language is not English, that string must differ from the English source, which shows the translation actually loaded. It must also match something in column 3 of the model. This assumes the scenario's tables carry a 20-second limit, which is worth confirming in the scenario data.

The quick join step waits for the Start page's web client and asks it, through WebTest::run, for the centre of the practiceRiichi element. It then clicks the view's focusProxy at that point, because a click on the view itself probably does not reach the engine. The scenario is told to refuse with setQuickJoinAnswer(1). I count "quick join /Practice/Riichi/4/" in its log before and after, so the test knows the request went out. It then waits for the "Join game failed!" box and for the override cursor to be gone, takes a picture, closes the box and resets the answer to -1 so that later steps see normal joins. The box can only be seen over the page because EmbeddedWebPage now paints an opaque page colour. A see-through page is drawn above the other widgets, boxes included.

For the coverage checks I measure the box's contentWidget instead of the whole MsgBox, here and at the registration and quit boxes. The content is what the user has to read, and I expect the frame around it to be less reliable in a screenshot. The 0.9 threshold stays.

In chooseLanguageInSettings I click the combo box and wait for its view. I take the picture under the language still in effect, then press Escape so the choice is unchanged before chooseByKeys. After the switch I open the avatar chooser, wait for the AvatarDialog to be visible and shoot it. Then I press its cancelButton and accept either that the dialog is deleted or that it is merely hidden. Since these steps use AvatarDialog, BridgedWebPage, WebTestSupport and the Qt view classes, those headers have to be included.